When the launcher needs the assistant to run with root rights, it unpacks a fresh copy into a user-writable temp folder and elevates that copy, even for an uninstall long after installation. The user could swap that file before it starts. Installing should leave root a kept copy of the exact same program, owned by root, mode 0755, in a place only root can change, so later elevated runs can use it. A run of that kept copy should write its log to the system's log folder, not beside itself.

Today the assistant is only ever the unpacked temp copy. `ExtractedAssistant::Write` puts it under a temp root, and `Remove` deletes it along with the log it writes beside itself. Nothing survives the install that a later elevated start could use. Checking the temp file's bytes before elevating would not help, because the folder stays the user's and the file can change between the check and the start. So the install command itself, already running as root, should copy its own program into a libexec folder under a name from `InstalledAssistantName(program)`. That name comes from a shared header, so the launcher can look the copy up by the same rule.

On the launcher side, a new `UseInstalled` accepts the kept copy only if `plat::IsChangeableByRootAlone` holds for it and its bytes match the embedded program. Otherwise it falls back to unpacking. `Remove` must then leave an installed copy alone. The platform check needs its own tests: group- or other-writable files and folders fail, as do foreign owners, links at the name or on the way, missing files and relative paths. A sticky world-writable folder above a root-owned one is still accepted.

For logging, a copy running from the kept folder should write to the system log folder, named after the file plus ".log", so nothing lands beside it. In the assistant test I pin down several things. A get-rights run makes no copy, and only an install does. The kept file is owned by uid 0, has mode 0755, matches the program byte for byte, and passes the root-only check. Running it logs "corvane started" under the log folder and leaves no log beside the file.